When the viewer hits an exception inside an event handler, it only shows an error message, even if "Log Errors" is switched on in the settings. With logging on, the user should get a bug report instead: saved to the documents folder, or opened in their mail client for sending. That way the developers actually receive details of real failures.

Right now main wires app.exceptionHandler straight to form.ExceptionMessage. That path only speaks up for the file-access probe error and ignores the session's crash-report settings. So "Log Errors" has no effect on exceptions that escape handlers. I'll have the handler call a new form method that checks the crash-report settings the session read at creation. When logging is off, it falls back to ExceptionMessage. When it is on, it builds a report and delivers it. The session also needs a default recipient from the build setting when the environment leaves it empty.

Delivery may produce a mailto URL, and I don't want the form reaching into QDesktopServices directly. So I'll put an openMailClient callback on ViewerEnvironment. main fills it with QDesktopServices::openUrl, and tests can leave it empty. The form calls it only when the URL is non-empty and the callback is set. The registry export should be written to the application data folder named in the settings, falling back to FAppDataDir. A test should pin down the off path, which shows only the probe's own message. It should also pin down the on path with saving: one "Bug Report *.txt" in the documents folder, beginning with the subject line and containing the settings export, and no new message box.